The hostile-input tests for mesh loading cover indexed and progressive meshes but not level-of-detail meshes (".lm"), which now load through the same resource system. A truncated or corrupted ".lm" file should fail cleanly with a file error code, never crash or hang, and never make one allocation far larger than the file itself. The tests should prove this for random damage and for targeted corruption of the level-of-detail records: level counts, level numbers, distance order, chunk numbering and materials, and geometry indices. This matters because ".lm" files come from outside the engine.

Today `LoadHostile` takes a `bool progressive` and picks either a progressive or a plain indexed definition with a ternary. The fuzz test runs each fixture through every prefix, where the code must be RES_FILE_FORMAT_ERROR or RES_FILE_VERSION_ERROR, and through 10,000 random byte flips, where the code must be at most RES_FILE_DATA_ERROR. The largest single allocation must stay within a small multiple of the file. The hand-made cases each carry the same flag. A level-of-detail definition is a third kind, and a bool cannot name it.

I will swap the bool for a small `Kind` enum with indexed, progressive and LOD values. A second bool would let two flags both be true and would make every call site harder to read. `LoadHostile` then makes a `KestroIndexedMeshLODDefinition` for the LOD kind. It still goes through a `unique_ptr` to the indexed base, so the rest of the helper does not change. The pair fixtures, the structured binding in the loop, the `Case` field and the `patched` helper all take `Kind` instead of `bool`.

For the fixture I want a file written the way the program writes it. So I lock the LOD text resource in a resource scene, save its definition as "car.lm" and read the bytes back. That exercises the real save path, which the new meshtool command also relies on. Building the scene is not free, so `HandMadeCases` makes the bytes once. The `patched` lambdas and the GEOM case hold them by reference instead of rebuilding them for each case.

The targeted cases patch the saved bytes at fixed places. The INFO offsets 40 and 72 set the level count to 0x7FFFFFFF and a named mesh's level to 9. MESH at offset 24 gets a distance of 100.0f, so the distances run 100, 50. It needs `std::bit_cast` and the `<bit>` header. LCHK at offset 12 gets a chunk number of 5 and of 1, and at offset 16 a material of 99. These offsets depend on the layout the saver writes, so I need to check each one against the saved file. If one is wrong, the test will only pass by accident. For the GEOM case I search for the 16-bit index run 0,1,2,0,2,3 and set the low byte of the last index to 9, past the vertices. That find is not guarded against npos. If the saved geometry ever changes, this case would corrupt the wrong byte, so it may deserve an assertion. `Patch` already asserts that its tag exists.

All seven LOD cases should return RES_FILE_FORMAT_ERROR. The 2^31 level count matters most for the allocation bound. The loader has to check the count against the bytes left before sizing anything by it, as the indexed reader already does with its minimum record sizes. The padded-string minimum in the indexed loader drops to 5 bytes. A string after a byte field can end on a boundary with no padding, and the LOD records probably hit that case. Prefixes of the LOD file then still have to end in a format or version error, not a false accept.

The test should pin down three things. The unaltered LOD fixture loads with RES_OK. Every prefix and flip ends with a bounded code under the allocation limit. Each malformed record gets its own expected code. The name-cache check after the fuzz loop now covers LOD loads as well, so flipped names in ".lm" files must not pile up in the name table either.